Looking up references reads the whole reference list file, however large, while the reference panel shows only a budgeted start of it. Look-ups should cover only what the panel shows. The panel's "file too large" line should use the same wording as the catalogue's.

Today `readReferenceList` returns one QString, and when the list is over budget it already has a line with `data::CutShortNotice` appended. `showReferenceList` just stores that string. `ReferenceLists::current` does not use it at all: it calls `readAnsiTextFile`, so it reads and splits the whole file with no budget, and its entries can refer to lines the panel never shows. I can't simply point `ReferenceLists` at `readReferenceList`, because `splitReferenceList` would then treat the notice line as list text. So the reader should report the cut separately: return `ReferenceListText`, holding the text and a `cut` flag, and let each caller decide what to do with it.

The panel then appends a newline and the notice itself. The RTF reader already has `rtf::CutNotice`, so I use that instead of keeping a second wording in the data header, and I remove `CutShortNotice`. `ReferenceLists` takes `read->text`, or an empty string when the file can't be read, as before. The panel test should check that the last block equals `rtf::CutNotice` and that `refsText()` still matches the text shown. The header comment on `ReferenceLists` should say that look-ups follow what the panel shows.